The shares-by-office print ("quote sede") still goes through its own rendering path. The caller must name a destination (preview, printer, PDF or automatic), and the "DEBUG" preview rule is coded separately for this one print. The window's other prints go through the report control instead. I want this print to work the same way. It should open a preview when the program runs with "DEBUG" on its command line, go to the printer otherwise, and write a PDF when a file is given. Failures should still be reported and clear the outcome.

Today `StampaModelloQuoteSede` and `stampaSuBaseEsclusiva` both pass through `stampaPagina`. That calls `StampaModelloReport`, which loads the template, renders it and switches on a `DestinazioneStampa`. `destinazioneEffettiva` turns Automatica into Anteprima or Stampante depending on `ModalitaDebug()` and a flag. The empty print passes `false`, so under Automatica it reaches the printer. The whole thing is wrapped in `EseguiStampa`, with retry only for the empty print under debug. So `OpzioniStampaQuoteSede` carries a destination that nothing else in the window uses. The preview rule also lives in a second place, apart from where the report control already decides it.

The plan is to build the window's report control, `ControlloReport` (CRStampa), from the options. It gets only the PDF file path and a callback that reads the data as the template runs. The ordinary print then runs through `StampaReportPiuTabelle`, with a selection formula on `{QryRiepilogoCifSede.AnnualitaCIF}` and three tables. The empty print goes through `StampaReport` with no formula. I could keep the enum and just call the control, but that would leave two ways to choose the output. Letting the control decide keeps one rule: a file means PDF, and "DEBUG" means preview. With that, `StampaModelloReport` and its report includes can go. `EseguiStampa` and `messaggioErrore` become private to the report helpers.

Some edge cases need care. The year goes into a formula, so it must be quoted as a literal with any apostrophe doubled. That helper lives with the report helpers. The comments say the empty print is meant for the printer. Whether that still holds under "DEBUG" depends on how `StampaReport` treats the control, so I need to check it. The data callback captures the DAO and the request by reference, which is fine because the control is used within the same scope. `OpzioniStampaQuoteSede` loses its destination, and every caller building `{destinazione, path}` has to change. The statement print's options are being reworked in the same direction.

The tests should pin down four things. With `gRigaComando` set to "DEBUG" and empty options, exactly one report goes to Preview. With only a PDF path, the file exists and starts with "%PDF". A long list spreads over more than one page. Nothing is previewed or printed, and `gStampaRiuscita` stays true. A missing template still produces one message starting "53   " and clears `gStampaRiuscita`, now with default options.